The test file and a related header have formatting that doesn't match the project's formatter. One is a call wrapped by hand across lines, the other a trailing comment left out of alignment with its neighbours. Bring them into line so the formatter check stops flagging them and later diffs carry no whitespace noise.

In the GdiInfoAt203Dpi test, the makeGdiInfo call is wrapped by hand. The first arguments sit on the line with the declaration, and the computePageGeometry argument and 203 are aligned under the open parenthesis on a second line. The formatter would break after the equals sign instead and fit the whole call on one continuation line. In the EnableRequest struct, the trailing comment on gdiInfo is not aligned with the comments on the members around it. Both are purely layout. The arguments and the assertions in the test stay the same, and so do the struct's fields and defaults.

I want to run the formatter over these files rather than edit them by hand. Then the result matches whatever the configured column limit and comment-alignment rules produce. No new test is needed. The existing expectations on ulVersion, ulTechnology and ulHorzSize should still pass as before, because behaviour does not change.